The fuzz regression test replays kept inputs through the in-memory picture decoders and the file loader. It never feeds kept PNG and TIFF inputs to the streamed readers, so a crash or unbounded work found there would not be caught again. Those inputs should be replayed too.

The regression test walks the kept fuzz inputs by target. For targets in the `decoders` map it builds a `TPicture` from the bytes and calls `BlackCount`, accepting only an `EMapotvarError`. A "picture" target goes through the file-level loader by extension. The streamed PNG reader now does more: it skips ancillary chunks unread, refuses rows the file cannot pay for, and caps the chunk cache. Their kept crashers have no branch of their own here. I add one for "png" and "tiff" that wraps the bytes in a `TMemorySource` from "picture/StreamDecoders.h". It calls `DecodePng` or `DecodeTiff` and then `BlackCount`, so the result is actually used.

Reading from memory keeps the test off the disk. The file-level branch already covers `TFileSource` itself. Going through the same kind of `try` that catches `EMapotvarError` means the test demands only that each input ends in a clean refusal or a picture, never a crash or a different exception. The new branch sits after the `decoders.at(target)` branch. If "png" or "tiff" are also keys of that map, this branch would never run, so the map's keys still need a look. The corpus directories for these targets need to exist with their inputs.